Every row-array batch is now expanded in its original order, so the server sorts each batch by ordinality. Order only matters when the inserted rows return their locators. Other batches should skip the sort, because sorting every batch is wasted work on bulk inserts.

Today the dialect hook RowArraySource takes only the table and the column ids. The PostgreSQL override always unnests the array WITH ORDINALITY and appends ORDER BY r.ordinality. So every batch that goes as one array of the table's row type pays for a sort, even when nothing downstream depends on row order. Order only matters when a RETURNING clause hands back locators, because those locators are read in row order. I'll add an inOrder flag to the virtual in the base dialect and update its comment. The base still answers empty, meaning no such form.

CRowArrayBatch::Source has to take the flag and pass it on. CRecordset::SetRowsText derives it from whether `returning` is non-empty. When the flag is false, the PostgreSQL form drops both ORDINALITY and the ORDER BY.

I'm choosing a flag over always dropping the order, because locator-returning inserts still need it. The check that refuses tables owning an ORDINALITY column stays, though it now matters only for ordered sources. All Source callers, including tests, need the extra argument. A test should confirm that inserted values still land correctly without ordering. A further test should confirm that locators match rows when ordered.